The code-page tests only check a handful of picked strings: a few Western letters, one character outside the page, one beyond 16 bits, and the five undefined bytes surviving a read and a write. A wrong entry anywhere else in the Windows-1252 mapping for 0x80–0x9F would go unnoticed. I want every byte value checked in both directions against a reference table taken from an independent codec, not from our own code. I also want the shared store-test support header stripped of file-building and record-reading helpers the store tests should no longer need.

Today this header serves the store and record-file tests in three ways. It builds whole files from record values. Through `blocks` and a `DataFileLayout`, it builds data-file images laid out as entries and counts. Its `StoreFolder` base can seed a fresh data folder with a file image and read records, stored Strings and runs of values back out of a data file. The code-page coverage lives in the record-file test and rests on example rows. Those rows prove little about the 27 bytes where Windows-1252 differs from Latin-1.

A meaningful whole-page check needs an expected table that does not come from `Cp1252` itself. Otherwise the test only compares the codec with a copy of its own data. So I'll write out the 32 characters for bytes 0x80 to 0x9F as Python's cp1252 codec gives them. The five bytes it leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control of the same value, so a file holding them reads and writes back unchanged. Every byte outside 0x80 to 0x9F maps to the character with its own number. The table goes in this shared header as an inline constexpr `char16_t` array, `kCp1252High`, so any test that includes the header can use it without defining it twice.

The edge cases follow from the table. The test should build all 256 bytes and the matching string and compare both `toUnicode` and `fromUnicode`. The 27 C1 controls that Windows-1252 replaced with other characters must each encode as "?", and `unstorable` should report exactly those. A character outside the page, or one beyond 16 bits, must also become a single "?". Finally, a String in a file made of the high bytes should survive `GetString` followed by `PutString` byte for byte. That replaces the old undefined-bytes case with a fuller one.

The header's other duty shrinks. The layout-driven helpers, `blocks`, the image-seeding form of `openFolder`, and `bytes`, `recordAt`, `stringAt` and `valuesFrom`, tie the header to the records data-layout definitions. With them gone, the include of that layout header goes too. `openFolder` keeps only its real job: a new folder with the four data files opened new. This is only right if no store test still calls those helpers. I still need to go through the store tests and either move them onto other means or confirm they no longer use these. Any leftover caller will fail to compile, which makes that check easy.

The opening comment of the header should be rewritten to list what it now holds: the code page, whole files built from record values, and the data folder of a store test. The `padded` and `strings` helpers stay as they are. After the edit, I'll make sure the remaining includes still cover `QByteArrayList` and `std::unique_ptr`.